The tell-a-friend form includes GTK and calls GTK event functions directly, only to keep its window drawing and answering for a moment before the connect request. Form code should not depend on the toolkit. It should use the shared dialog layer for this wait, so the form stays toolkit-neutral and other dialogs can reuse the same behaviour.

Right now Send() sets the button text to "Connecting ..." and disables the button. It then calls a file-local WaitPumpingGtk(500) before the blocking ComMacInternetDownloadURL. That helper computes an end time from g_get_monotonic_time and loops. Each pass drains gtk_events_pending with non-blocking gtk_main_iteration_do and sleeps 10 ms with g_usleep, until the end time passes. It is the only reason the form includes gtk/gtk.h. All other GUI work goes through the ComMacGui, ComPcMacGui and ComWin wrappers.

I'll move the helper as it is into the GUI layer as ComMacGuiRunEventsFor(unsigned ms), declared in its header, and the form calls that instead. I'm keeping the exact loop, including the do-while that pumps at least once even for a tiny ms, so the timing does not change. I'll drop the GTK include. I still need to check that nothing else in this file uses GTK or GLib names. A test should show that the button label visibly changes before the download blocks, and that the form still builds without GTK headers.